Passing a huge value to `burn --speed`, such as 4294967298, silently wraps it into a small drive speed. That one happens to be 2x, the simulated medium's only speed, so the burn proceeds at a speed nobody asked for. An out-of-range speed should be rejected as unsupported instead.

In burn_command, `request.speed` comes from `speed_option` through a plain `static_cast<int>` whenever the option is non-zero. A value wider than int gets truncated to its low bits, so 2^32 + 2 turns into 2. The speed check downstream then sees a perfectly plausible speed and accepts it. The cause is the narrowing conversion itself, not the later validation. I saturate the value into int's range with `std::clamp<long long>` against INT_MIN and INT_MAX (which needs `<climits>`) before the cast. A saturated value like INT_MAX is not a speed any medium offers, so I expect the existing check to reject it as unsupported, though I still need to confirm that path. The zero case that picks SIMULATED_SPEED stays as it is.

Clamping keeps the change local and lets the normal unsupported-speed error do the reporting, rather than adding a separate range error. Negative overflow saturates to INT_MIN, which also can't match a real speed. A test should run `burn --dry-run --speed 4294967298` and expect status 1 with the SPEED_UNSUPPORTED message, since without the fix that input wraps exactly onto the simulated medium's speed.